Every control that carries a MousePointer and MouseIcon currently has to remember to announce the property change itself after updating the pointer. Scopel and VitraneImage each repeat that step, and any new control could easily forget it. The property-change notice should fire on its own whenever the pointer or icon changes, so every control behaves the same.

Today Scopel::SetMouseIcon calls pointer_.SetIcon on the zoom viewport and then AnnounceChange("MouseIcon"). LetMousePointer does the same with LetPointer and "MousePointer". VitraneImage repeats the pattern against itself. The announcement lives in each control, but the thing that knows a change happened is PointerSetting. I'd rather give PointerSetting the notice once than keep a rule every owner must follow. So PointerSetting takes a callback in its constructor, and LetPointer and SetIcon call it after ApplyMousePointer. LetPointer still throws on an invalid value before anything is kept, so a refused value should not be announced.

Because PointerSetting loses its default constructor, Scopel and VitraneImage must build pointer_ with a lambda that forwards to AnnounceChange. Any other owner of PointerSetting probably needs the same fix. The setters then collapse to one-line forwards. I'll move the "shown on the viewport" note from the pointer_ member to beside Scopel's setters, since they target *zoom_. A test should set each property and check for exactly one notice carrying the right name, and check that a bad pointer value raises the invalid-value error without a notice.